Reading rates over a long archive is slow. For every record, the previous record of its type and instance is looked up with freshly built string keys, its whole token list is copied to be kept, and each running total is parsed from text again, both old and new, to work out the rate. Rate output should be much cheaper per record, with exactly the same figures as now.

Today `PreviousRecords` holds a `std::map` keyed by a pair of strings. `find` builds that pair, copying both strings, and `remember` builds it again for a second lookup and copies the token vector into the entry. `ratePerSecond` only takes text, so every rate runs `parseInt` or `parseUInt` on the previous token and the current one, although the archive reader probably parses these numbers already. I want one lookup per record and no copies. I will key an `unordered_map` by one string: type, a NUL, then instance, built in a member buffer that is reused. `at` returns the entry, which has a `seen` flag, so the same reference serves for reading the previous record and for keeping the new one. Its nodes do not move on rehash, so the reference stays valid. `keep` swaps the tokens and the parsed `ArchiveNumber`s out of the `ArchiveRecord`, which gets the old storage back to reuse.

That swap is the catch. The extractor holds `instance` and `processId` as references into the tokens, so it must copy them into members before keeping. I will add a `ratePerSecond` overload on `ArchiveNumber`s and keep the text version as a wrapper that parses into numbers, so the existing wrap and decrease tests still hold. The updated test should check that an unknown pair is not seen, that entries are kept per type and instance with the latest time, and that both the numbers and the tokens are kept.